Every caller that feeds a fixed list of inputs to runSequencesInLanes writes the same hand-rolled feeder lambda. It keeps a counter, stops at the end, assigns the id and copies the input. This happens at least in the lane hash helper and the lanes benchmark. Callers should be able to hand over a vector of inputs directly, so the boilerplate and its off-by-one risk go away.

In laneHashes today, a local counter `taken` drives a lambda taking `(BallisticInput&, std::size_t&, bool)`. It returns false once `taken == inputs.size()`. Otherwise it sets id to the current index, copies `inputs[taken++]` and returns true. The benchmark's `lanes` function has a near-identical copy with a `next` counter that it resets on each iteration. I'll add a shared helper, `sequencesOf(inputs)`, that builds this feeder, and call it in both places. I prefer that to teaching runSequencesInLanes a vector overload, because the callback form stays general for streaming callers. The helper has to own its cursor, so each call starts fresh at zero. That keeps the benchmark loop correct, since it builds the feeder inside each iteration.

The id must stay the input's index, because laneHashes writes `hashes[i]` in both the success and InputError callbacks. The helper ignores the bool argument, just as the old lambdas did. A test should pin down that every input index is delivered exactly once and that ids match positions. It should also cover the empty vector, where the feeder must return false immediately and the hashes stay at their initial 1.